Exporting to a file whose name is long but still legal fails. The file is replaced by way of a hidden temporary file in the same folder. That file's name is built from the target name plus extra characters, so it can go past the 255-byte limit on a file name even when the target is within it. A failed write also reports only "Unknown error". Long legal names should be writable, and write failures should give the system's real reason.

Right now `ReplacingFile`'s constructor sets the temporary template to the folder, then "/.", then the file name, then ".XXXXXX". That adds eight bytes to the name. A target of 248 or more bytes therefore yields a temporary name the filesystem refuses, and the export fails before anything is written. I'll build the temporary name in a helper. It cuts the base name down until "." plus base plus suffix, measured with `QFile::encodeName`, fits in 255 bytes. Counting bytes rather than characters matters because a name like 125 "é" is longer in bytes than in characters. When a cut would land after a low surrogate, I drop the whole pair so no half character is left behind. If the base ever runs out, the loop stops, and we are left with "." plus the suffix. The random suffix already keeps names unique, so a shortened base costs nothing.

For writes, QFile's errorString gives "Unknown error" when a write fails. I'll add a `write` method that clears errno first, compares the count written, and when they differ takes strerror(errno), falling back to errorString only if errno is zero. The XML export writer gets the same treatment. Tests should cover names of 254 and 255 bytes plus a two-byte-character case, check that only the target remains in the folder afterwards, and check that a write failure caused by a file-size limit reports a reason.